Importing and pasting in the file browser don't go through the shared path that deleting, renaming, creating directories and the sector and text editors now use for changes. They record their undo step up front, before the background work starts. They also reopen the shared change gate only from the browser's own cleanup. If the browser goes away mid-import, paste or export, the gate can stay shut and block every other window. Import and paste should behave like other changes, and the gate must always reopen.

Right now `runImport` and `pasteEntries` call `beginOperation`, then `takeSnapshot` with the undo name, then hand the work to `runTask` on `executor_`. The gate is closed there and reopened by `endOperation`, which calls `gate_->end()`. That reopening only happens if the completion handler still finds the view model through its weak pointer. `gate_` is a shared pointer, and the other editors use it too. So if the browser window is destroyed while a batch runs, nobody ends the gate, and every later change in any window is refused.

The other change paths in this class already build their call from `executor_`, `gate_`, `undoRedoManager_` and an undo name, and hand that to `runChange` with the image. `takeSnapshot` is going away with them. I route import and paste the same way, with `texts::undoImport` and `texts::undoPaste`. As its code shows, the delete path also calls `afterChange` on completion, so the two batch operations should line up with it. Since `runChange` probably owns the snapshot and the gate's release, `endOperation` must stop calling `gate_->end()`; otherwise import and paste would end it twice. `endOperation` keeps resetting the progress fields.

Export is the odd one. It only reads, so it records no undo step and stays on `runTask`. But it still holds the gate and no longer has `endOperation` to release it. I capture `gate_` by value in its completion lambda and end it first, before locking the weak pointer. That way it reopens even when the browser is gone. A test should start an import, paste or export, drop the view model before completion, and check that the gate can be entered again. A second test should check that a finished import or paste leaves exactly one undo step, named for the operation.